The Ask AI desktop test starts its solid-window helper and parses its "WINDOW <id>" line by hand. Other desktop tests probably need the same startup dance, and the copied inline loop is noisy. The test also wires relay callbacks (polish, cost recording, transcription model) that a picked-window screenshot test never uses. Make the test shorter and focused on the screenshot behaviour.

Right now the test runs the BRINVO_SOLID_WINDOW helper through QProcess, asserts waitForStarted with a 5000 ms limit, and then polls readLine inside TestWait::until for up to 10000 ms. It takes the id from the first line that starts with "WINDOW ". Any desktop test that needs a real window would have to repeat that loop. I'll move it into a shared DesktopProbe::startWindowHelper that takes the QProcess and the arguments and returns the id, with 0 meaning failure. The test then only asserts ASSERT_NE(id, 0u). It keeps the same arguments, and it keeps TestWait::spin(300) so the window has time to paint. The helper has to keep the same timeouts and the same parsing. It also has to leave the process running, because the caller owns the QProcess and the window must stay up while the screenshot is taken. DesktopProbe.h has to exist or be extended, and the test target must build against it.

I'm also dropping the d.relay polish, recordTranscriptionCost and transcriptionModel stubs. In this scenario nothing is recorded, so the service only hands back the empty transcript, and those relay hooks should never fire. I'll add a comment saying so. I still need to check that VoiceTranscriptionService accepts empty relay functions when no audio is transcribed. The test itself should still pin down that the picked window's screenshot becomes the image that gets sent.